Every event raise in the event generator server builds and tears down a full capacity-sized array of subscriber references, even when only one or two screens are subscribed. A raise is frequent, so this wasted work adds up. I want a raise to pay only for the subscribers it actually copies. It must keep today's guarantees: each screen copied under the mutex stays alive until the raise has served every screen, even if an event operation unsubscribes it. Afterwards each copied screen is released exactly once, the last copied first, and screens still on the list survive.

Today RaiseEvent declares `SubscriberRef copy[EventSubscriberCapacity]`, assigns `server.subscribers[i]` into the first `subscriberCount` slots under the mutex, serves from that array, and lets it go out of scope. That means capacity default constructions and capacity destructions on every raise, plus a copy-assignment per live entry. The empty holders are pure overhead, and their destructors probably go through the same release path as the full ones. I'd rather not pay that, given how often RaiseEvent runs.

The fix I want is a small non-copyable holder local to this file. It keeps raw `EventSubscriber*` in a fixed array with a count, and it takes a reference itself with `AddRef` when a screen is held. On destruction it calls `Release(..., DestroyObject)` only for the entries taken, walking from `count_ - 1` down to zero. That matches the reverse destruction order of the old array, so if an unsubscribed screen's destructor runs at the end of a raise, screens still go in the same order. I could have kept `SubscriberRef` and made the array lazily built, but that needs placement storage and manual destruction anyway. Doing the counting directly on the raw pointer is simpler and keeps the holder's contract obvious. The copy loop now reads `server.subscriberCount` directly under the guard, and the serving loop uses `Count()` and `At(i)`. The rest of the loop, including urgency and the `served` bookkeeping, is left alone.

Edge cases: `Hold` must never be given null and never exceed `EventSubscriberCapacity`. The subscriber list can't exceed that, so the bound holds. Both `AddRef` and the release path take the kernel lock. `Release` can run a screen's destructor, which is why the release happens after the mutex is dropped, when the holder goes out of scope at the end of RaiseEvent.

The test should pin down the lifetime behaviour. A first screen's event operation removes two other screens mid-raise. Both must still be served, and only then destroyed, the later-copied one first. Screens still subscribed must survive, and later raises must deliver normally. Removing the remaining screens must destroy each exactly once.